The program's interface is available only in German and Russian, and English-speaking users have no language they can read. An English option is wanted. Every button caption in the progress dialog must still fit its button in each language, English included.

The progress-dialog test currently loops over the language buttons 1022 and 1023, which are German and Russian. On each pass it clicks the language, makes a new folder and chooses it as target. It then types "1" into the amount field and starts Write + Verify with 1006. It drives the progress dialog until the job is done and checks that the captions fit. An English choice is being added to the main dialog as button 1029, so this test has to cover it as well. The name and comment change from "both" to "every" language.

A third pass exposes a weakness. The amount field 1004 keeps its text between passes, and TypeAmount appends rather than replaces. Later passes would therefore run with "11", then "111", instead of 1. I clear the field before typing so each language runs the same small job and the only thing that varies is the captions. The English caption texts and translations belong to other parts of the project and still need checking there.